Two faults on the transmission-line page. First, ticking an end's short puts "1E12" in its admittance box, but the same record shown again reads "1.00e12". Both ends should read alike whether just ticked or shown again, and unticking should go back to "0.0". Second, when a user fills in a line, the place-note under the form loses a line as an end gets its wire, and the whole form jumps 28 px down. The next click then lands in a different box than the one aimed at. The form must stay put while the note changes.

The short checkbox on each end (TLEn1XCb, TLEn2XCb) sets that end's real admittance to 1e12 and disables the admittance boxes and spinners. The stored values are right: F5 becomes 1e12 and F6 becomes 0.0. The text is not. The tick path writes the number one way and gives "1E12". The path that shows a record writes it another way and gives "1.00e12". So the same model looks different depending on how the user got there. I want one way of writing the shorted admittance. The shown-again form, "1.00e12", is the one the page already uses for a stored record, so the tick should produce exactly that. The record formatting stays as it is. I also need to check that unticking still puts "0.0" back, on E1 as well as E2. The existing test only ticked E2.

The second problem is layout. The place-note (NTTLPlaceLb) sits under the form and lists what each end is missing, with one "E1: " and one "E2: " entry at first. Once E1 gets a wire number and the edit is committed, E1's entry goes away and the note loses a line. The form above it then moves 28 px down. That suggests the layout shares the spare height between the form and the note, or centres the group vertically, though I still need to confirm which. A user who aimed at E2's segment box while typing E2's wire number ends up clicking whatever is now under that point. That is unusable in practice even though every widget behaves correctly on its own.

The fix should keep the note's height changes from moving anything above it. I will anchor the form to the top and let the note grow or shrink into the space below. Giving the note a fixed height would also stop the jump, but it would clip a longer note or leave a gap. Hiding and showing lines in the note would just move the problem elsewhere. The form's boxes should have the same window positions whatever the note says. Other pages probably use the same box-note arrangement, so they are worth a look too.

The edge cases come from how the edit is committed. The first click both ends the E1 edit and lands on E2's wire box, so the note changes during that click. The form has to be in place before the click is delivered, not only afterwards. After the second click, focus must really be in TLEn2Seg, and I3 must be 3.

For the shorted-admittance test, I will extend the existing zero-cross test. Tick both ends and expect "1.00e12" in TLEn1Y11re and TLEn2Y22re. Show the record again and expect the same text. Untick E1 and expect "0.0". The existing checks on F5, F6 and the disabled widgets stay.

For the layout test, I need the window active so that clicks move focus. I record every box's position and size, and the centres of E2's wire and segment boxes, before anything changes. Clicks go by window point through childAt, the way a user's aim works, rather than straight to a widget. I assert that the right box took each click and that the note lost E1's entry. I also assert that the list of places is unchanged after each step, written out as text so a failure names the box that moved.